After an application is updated from a new export, the model objects do not match the new module list. A replaced module's object keeps the old record, a renumbered module is still found at its old number and not at its new one, removed modules keep their objects, and a number now used by a different module type does not get the right object. Modules sharing a serial number, such as 0 on modules never read, are mispaired, so importing the same export twice can report changes. Memos and variables whose defined flag becomes anything but 1 are not reported. Module objects should follow the new lists right away, and a replaced module should keep its existing object and controls.

Today `CreateItemsForChanges` walks the comparison's change list and only adds things: a module object for each `NewModule` change, plus new memo and variable items. Every existing module object stays as it was, on its old record. So after `ApplyPending` the lookup for number 5 still returns the first object with that number, and its record still names "Old dimmer". A module moved from 3 to 30 is still found at 3, one that went away keeps its object, and when number 7 now belongs to another type the old object is what `FindModule` returns. The existing test encodes exactly this: three objects more than before, and the old dimmer object still on its old record.

I want the objects to be reconciled with the current list, not patched from the change list. I could handle `ModuleNumberChanged` and `ModuleAway` one by one, but that ties everything to serial-based pairing. A replaced dimmer has a different serial, so it would come out as away plus new, and its object, along with the controls bound to it, would be dropped. Matching by number and kind avoids that. Each object of this application claims the first unclaimed current record with its number and kind, and it takes that record through `SetRecord`. An object that claims nothing goes, and each record left unclaimed gets a new object. Because each record can be claimed only once, two objects of the same number cannot share a record. The index has to be marked stale. The memo and variable items and the interface lookup should follow the update as well, so I'll move the interface code out of `AddApplication` into a helper that can run again. The old records must stay alive, because something may still point at them.

The comparison has its own fault. `ModuleBySerial` pairs each current module with a pending one by serial alone. When several modules share serial 0, they probably all map to the same pending record, so an identical export reports a number change and drops a module. Pairing needs to be one to one. A first pass pairs modules with the same serial and the same number, and a second pass pairs any remaining modules with the same serial. Modules still without a partner are away, and pending modules that were never taken are new.

For memos and variables, `CompareByPosition` only counts a pending entry as gone when `Defined == 0`. A defined flag of any other value besides 1 slips through, even though such entries are not treated as defined anywhere else. The check should be `Defined != 1`.

Edge cases I need to keep in mind: an object of one kind must not take a record of another kind at the same number. When numbers are duplicated, only the first object keeps its place. The memos' module lookups have to be rebuilt after the objects change.

The application-level test should assert the following. The object at 5 is the same pointer as before and is now on "New dimmer". Number 3 is empty and 30 exists, on the record `FindModuleByNumber(30)` returns. Number 6 is empty. The object at 7 is of kind `Kob`, and 8 exists. The total is six objects, the record at the old position 5 still reads "Gone", and memos and variables are unchanged. A second test should build three modules with serial 0, two of them of the same type, and check that comparing identical lists reports nothing and drops nothing. It should also check that renumbering one of two such modules drops only that one, 3, and leaves 2. A third test should check that a memo or variable whose pending defined flag is neither 0 nor 1 counts as dropped.